On Wayland the island's panel is a layer surface, not a Qt window, and two things go wrong. When a frame changes two parts of the panel far apart, the compositor is told that the whole rectangle around them is damaged, not the two parts. During the onboarding tour the controller asks the panel for the keyboard, which a layer surface without keyboard interactivity cannot take. Each changed rectangle of a frame should reach the compositor as damage of its own. The panel should decline the keyboard and report that it has none. Whether menus open as pop-ups should follow what the panel can host, not the platform name.

Today NotchWindowController::paint collapses the region from tree_.paintChanges into its bounding rectangle before handing it to drawContent. The comment gives the reason: on X11 each rectangle sent is a server request and a damage event. On Wayland that costs nothing comparable, so the compositor ends up recomposing everything between two small marks. I want the controller to return the changed region as it is, and each window to send it in the way its display server is best served. An X11 window can still fold the region into one rectangle itself; that needs a look in the X11 window. The Wayland panel should damage every rectangle separately. In the fake-server test I'll draw two marks at opposite ends in one frame and pin that the surface damage equals the union of the two rects, that rectCount is 2, and that the pixels between them stay black.

For the keyboard, the layer surface asks for no keyboard interactivity, so setKeyboardFocus(true) cannot work. I'll give the window interface a canTakeKeyboardFocus query, true by default. The Wayland panel returns false, and its setKeyboardFocus asks nothing of the compositor, so hasKeyboardFocus stays false. updateKeyStatus then has to skip the request altogether, so the focused window keeps the keyboard. The fake window counts requests so a controller test can check that none is made during the tour or after it.

Menus follow the same idea. popUpMenu currently checks the platform name "wayland" to decide on a fixed-size standalone menu. Under XWayland that check would be wrong, because the panel there is a Qt window. A hostsPopupMenus query on the window says this directly, and the layer-shell panel answers false. The test checks both queries and that the fake layer surface's keyboard setting stays 0.